Loading a DDD mesh file under a memory budget does not refuse oversized files early enough. A file with many frames, each one individually affordable, starts loading and allocates frame after frame before the budget finally runs out part way through. Today the only early guard assumes every remaining frame needs just a minimum-size triangle list, so it badly underestimates real files. The loader should instead refuse such a file with the usual allocation-failure result before it reads any frame, while truncated or malformed files should still be reported as read errors.

In ReadBody the counts are first checked against what the file can still hold, then the frame array is reserved, and then each frame is read in turn. Inside that loop, before each frame, budget.Affords is asked whether the remaining frames could each get a triangle list of VertexListBytes(0). That is a floor that ignores vertex counts entirely: a file whose frames each carry a real number of vertices passes this check easily, and the budget only refuses once earlier frames have already been allocated and filled. The work and memory spent on those frames are wasted, and the refusal comes late.

The real cost of a frame depends on its vertex count, which sits at the start of each frame in the file. I cannot learn later counts while streaming through the body without reading, and allocating for, the earlier frames. So I want a separate pass that opens the file again by name, skips the header, colours and pairs, and then walks the frames reading only each count and skipping its vertex bytes, summing a source vertex list for non-empty frames plus the first triangle-list reserve of VertexListBytes(n / 3). That pass allocates nothing. ReadBody then asks the budget once, before reserving frames, and returns MallocError if the sum is unaffordable; the per-frame floor check goes away. ReadBody needs the file name for this, so ReadDddFile passes it along.

The skip sizes must match the real layout. I plan 24 bytes for magic, version and the frame, colour and pair counts, 4 bytes per colour and 8 per pair, then per frame a 4-byte count, the rest of FRAME_HEADER_PACKED for packed files, and n times VERTEX_BYTES_PACKED or VERTEX_BYTES_2. I still need to confirm these against how ReadDddFile and ReadBody actually consume the header, palette and pairs; if the version field is not eight bytes, the offset is wrong.

Edge cases: if the file cannot be reopened, the sum is 0 and the read proceeds to its own checks. A negative count, a failed read, or a skip past the end stops the sum rather than failing, so truncated or lying files still reach the normal read and come back as ReadError rather than MallocError. The multiplication is done in int64 since the vertex size is int64, so large counts cannot wrap. This estimate is a lower bound, so later per-frame Reserve calls still enforce the full budget.

A test should build a file with many frames, each affordable alone but together over budget, and check that loading returns the allocation failure with no frames read. Another should truncate a file mid-frame and confirm it still reports a read error, and an ordinary in-budget file must still load unchanged, for both packed and version 2 layouts.